The fifth computer persona scores each free cell by calling the native move scorer directly, so nothing in the tests can see what the search actually passes to it: which cells, in what order, the best-so-far value, the board, the depth or the weight table. We want a way to swap in a different scorer for the fifth persona, with the game keeping its native scorer by default. That lets a test check, cell by cell, the inputs the persona hands over, and confirm that the move it picks follows the scores it gets back.

Right now `Game::AlphaBetaMove` walks the free cells. For each one it hides the cell, refills the weight table with `FillWeightTable`, calls `NativeMoveScore` with the coordinates, the constant 10, the best so far, `GridContents`, the depth and `WeightTable`, and then shows the cell again. The call is hard-wired, so a test can only watch the final move. It cannot see the arguments or the order of the calls.

I'll store a scorer in `Game`, default it to `&NativeMoveScore`, and add a setter. Its type is simply `decltype(&NativeMoveScore)`, named next to the extern declaration, so any replacement must match the native signature exactly. I'm using a plain function pointer, not the `std::function` style that `matchMoveObserver_` uses. The scorer is called once per cell inside the search, and a pointer keeps it as cheap as the direct call. Swapping the symbol at link time would also work, but it would affect every test in the binary and not just one fixture. Because the alias lives in `ai/AlphaBeta.h`, the game header needs that include. The forward declaration of `AlphaBetaEngine` then becomes redundant and can go. The only change inside `AlphaBetaMove` is the callee. The hiding, showing and table refilling stay as they are. The setter does no null check, so callers must pass a real function.

The test puts one stone at (0,0,0), picks depth 5 with weights 1 to 5, and records every call. It should pin down several things. There are 63 calls, one per free cell. Each call gets ten = 10, the untouched board, depth 5, and the table {1,2,3,4,5,9999,100000,1000000}. The cell being scored is hidden during its call. The order runs x outermost and z innermost.

The test hook returns 7 for cell index 1 and the x column for every other cell. With that, best-so-far should start at -1000000, rise to 0 after the first answer, and read 7 from the call after (1,0,0). Afterwards cell 1 should carry the "X" caption and every cell should be visible again, which shows the chosen move really follows the hook's scores. The hook is a free function, so it reaches the window through a file-level pointer, and the test clears the recorded calls at its start.